The header comments for factor recombination no longer match what recombination does. The file comment says subsets ruled out by cheap tests are "never tried", and its list of those tests omits coefficient bounds. The comment on combine_factors does not say when the lattice shortcut applies. Readers and callers need accurate documentation of both points.

The header's opening comment says recombination never tries subsets that the cheap necessary tests rule out. It lists those tests as factor degrees modulo several primes, the sum of the roots, and the constant term. Recombination also filters on coefficient bounds, so that list is incomplete. Also, "tries" is looser than what is meant: the guarantee is that no trial division is done for a rejected subset. It is not that the subset is never looked at. So I will reword it to "never divides by" and add coefficient bounds to the list.

The comment on combine_factors describes the subset order and where the remainder goes. It says nothing about when the lattice-reduction shortcut applies. That shortcut needs the lifts to be monic lifts of F's factorisation and P to be a power of a prime below 2^32. Otherwise recombination falls back to searching every subset size. A caller passing a larger prime or non-monic lifts should know this, so I will state it there. This is a documentation-only change with nothing to test. The test comment that says "piece" should probably say "factor", to match the wording used elsewhere.